The bot's pilot only behaves on the first run in a process. Starting it again keeps the previous run's phase, key order, timers, save/reload bookkeeping and death count. Also, when a solved route collects no keys, planning runs again on every frame instead of once. Each start of the pilot should begin from a clean state and plan exactly once. The give-up message should report just the frame count.

Right now onFrame treats an empty keyOrder as "not planned yet" and calls planTheGame. That conflates two things. A route that legitimately takes no keys leaves keyOrder empty, so the whole save, learnWorld, solveWorld and restore cycle repeats every frame. I want an explicit planned flag, set inside planTheGame right after solveWorld returns, and onFrame should test that instead. I set it there, before the world state is restored, because what matters is that a solution now exists. startPilot only resets options and figures. The file-scope state (phase, keyOrder, heldKey, busyUntil, lastSaveFrame, lastReloadFrame, quickDeaths, progressAtSave) survives into a second run, which could start in the leaving phase or skip planning entirely.

So startPilot should reset all of these to their initial values, including progressAtSave back to -1 and planned back to false. route and routeFrame are probably rebuilt or reassigned when planning runs. I still need to check that nothing reads them before that happens. The frame-limit message should drop the last-death text and report only the frame count. Any remaining use of figures.lastDeath elsewhere needs a look. The deque include seems unused here and can go, if the build agrees. A test should run the pilot twice in one process and confirm both runs plan and play independently. It should also confirm that a keyless solution triggers only one planning pass.